When the program starts, the main window is first created at the system's default size and only afterwards resized to fit its fixed client area for the monitor's DPI. Its controls are likewise created with no size or font and then moved and given a font in a second pass. The window should instead open at its final size and position from the start, with every control already in place and using the right font. A window sized and laid out in two steps can appear to jump, and its default position is chosen for a size it does not keep.

Today `Create` registers the class and calls `CreateWindowExW` with `CW_USEDEFAULT` for both the position and the size. Only then does it ask `GetDpiForWindow` for the DPI, compute the outer size for `kMainClientWidth` by `kMainClientHeight` with `WindowSizeForClient`, and call `SetWindowPos` to resize. After that, `CreateControls` makes every child at 0,0 with zero width and height and no font, and `ApplyDpi(dpi)` has to place them all and set the font. The result is correct once shown, but the window and its children are built at one geometry and then rebuilt at another. The default position is also picked by the system for the default size, not for the size the window ends up with.

The DPI the window will get is not known until it exists, because `CW_USEDEFAULT` decides the monitor. The system DPI is a good guess, though, and on a single-monitor or uniform setup it is the right answer. So I will compute the size with `GetDpiForSystem` and pass it straight to `CreateWindowExW`. After creation I compare `GetDpiForWindow` with that guess and call `SetWindowPos` only when they differ, so the common case needs no resize. I could try to predict the monitor before creation, but with a default position there is nothing to predict from. Keeping the size-then-fix pass for every window would leave the behaviour I want to remove.

For the controls, I will set `m_dpi` and create `m_font` with `CreateMessageFont(dpi)` before `CreateControls`. Each child is then created at `ControlRect(spec, m_dpi)` and sent `WM_SETFONT` with no redraw right away. That makes the `ApplyDpi` call in `Create` unnecessary. `ApplyDpi` probably stays for `WM_DPICHANGED`, but I need to check that it still updates `m_dpi` and replaces `m_font` on its own. Nothing else should rely on `Create` having called it. The `EM_SETLIMITTEXT` for text boxes stays as it is.

Edge cases: the `SetWindowPos` fix-up still happens before any child exists, as before. Any size handler that touches children must still cope with them missing, and I should look at it. The font handle has to outlive the controls, and holding it in `m_font` does that as long as the window owns it. If the window lands on a monitor with a different DPI, the children are laid out directly at the window's real DPI, because `m_dpi` is set from `GetDpiForWindow` and not from the system value.

A test should pin down three things. The client area comes out at exactly `kMainClientWidth` by `kMainClientHeight` scaled for the window's DPI, both when that DPI matches the system one and when it does not. Each control's rectangle matches `ControlRect` at that DPI. Each control reports the main font through `WM_GETFONT` as soon as `Create` returns.